The axis labels on the analysis window's charts print numbers with no digit grouping, such as "12000". Money shows up elsewhere in the app as "12,000". The chart axes should use the same grouped format so the figures read consistently and are easier to scan.

In the AnalysisWindow constructor each chart view is set up with an object name, antialiasing and the side caption as its title, and then added as a tab. Nothing sets a locale on the QChart, so its value axes probably format numbers in the default C-style form, with no thousands separator. That is why we get "12000". Going by the comment I'm adding, money elsewhere reads as "12,000", so I'll set the Chinese (China) locale on each chart and turn on setLocalizeNumbers. I'd rather do it once on the chart than give each QValueAxis a label format. A printf-style format can't insert group separators anyway, and axes that get rebuilt later would lose a per-axis setting.

I need the QLocale include. It's worth checking that the axes already use integer-style formats, so we don't end up showing grouped decimals. A test should check that every chart's locale is China with number localization on, and ideally that a tick value like 12000 renders as "12,000".